When two shards of an export (for example `--shard 1/2` and `--shard 2/2`) write into the same output folder, they share one resume journal. A `--resume` of one shard then cannot reliably skip its own finished captures. Each shard should keep and resume its own record, so a resume never rewrites a finished capture. The same applies to batch runs.

Today RunExport always opens its journal at outDir/.taloran-export.journal, whatever o.shard is. BatchJournalPath likewise returns one fixed name: the stats CSV plus ".journal", the GeoJSON plus ".journal", or outDir/.taloran-batch.journal. Shards pointed at one folder therefore open the same file. Journal.Open compares JournalArguments, which probably include the shard, so a resumed shard can meet the other shard's record and be refused as another run. It may also start over and write finished captures again. I want the journal name to carry the shard, built from the existing name by putting ".K-of-N" before its extension. A run with count 1 or less keeps the plain name, so existing unsharded journals still resume.

I will put this in one helper next to RunJournal, used by export and by all three batch paths, so both commands name shard journals the same way. The test runs 1/2 and 2/2 into one folder and then resumes both. It checks that a_NIR.tif keeps its last write time and that both .1-of-2 and .2-of-2 journals exist.